The measuring window sets a style sheet on some widgets just to show a red warning label or a left-aligned button. The first style sheet pulls Qt's whole style sheet engine into the window at every start. The window should start with no style sheet at all and look the same as before.

Here a local helper, SetRed, turns MicCamLabel red by setting "color: red" as a style sheet and clears it with an empty one. The same pattern appears elsewhere: the list form's ActiveLabel, NotCalibrated, and the left-aligned CaptureWidth button. Any one of these is enough to bring the style sheet engine into the window. I will remove SetRed and route SetMCLabelWarning through a shared SetTextRed in FormHelpers. That helper sets the WindowText colour in the widget's palette rather than using a style sheet. Turning the red off sets a palette that defines no roles of its own, so the label goes back to inheriting its parent's colour instead of being fixed to some default.

The other call sites move to the same helper, and the button gets its own widget class. A startup test should show the window, then check that no child widget's style is QStyleSheetStyle. That way a style sheet added later fails the test.